The test sources no longer match the project's formatter, which now allows longer lines. Short definitions are still wrapped across several lines, and other calls and lists are broken in ways the formatter would lay out differently. The files should be reformatted with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this fixture, the helper Listed still spans three lines, and the initializer of m_machine wraps after the equals sign. At the wider column limit both fit on one line. The other test and benchmark files show the same drift. Builder chains get re-indented. Vectors, case tables, streamed failure messages and a ternary argument get rewrapped. Trailing comments are re-aligned. The cause is probably a changed formatter setting rather than any change in logic.

Rather than hand-edit only the lines a reviewer notices, I will run the formatter over every affected file, so the whole project agrees with one configuration. Tokens, order and semantics must stay the same: the same users, SIDs, process fields and expected values, so the edit is whitespace only. No new test is needed. The existing suites and the benchmark should compile and behave exactly as before, and a format check should come back clean.